Several report layout problems show up on real reports. A cross table in a band is printed in one piece: it runs off the right edge when it has many columns, and a page break can cut straight through its rows, leaving cells in two halves with no column headers above the rows that continue. A stretching turned (rotated) text does not grow to hold its text. A page header that shows a page total prints a value that is not yet final. Pictures, check boxes and drawings taller than a page never fit anywhere. All of these should lay out correctly.

Today a cross table in a band goes through `expandCrossTab`. Every cell is translated to the object's corner, and the piece grows by however far the lowest cell reaches past the template rect. Nothing limits the width, so extra columns simply run past the content area. When the band does not fit, `placeBand`'s loop calls `split(built, cut)` at the raw page bottom, and `split` cuts whatever straddles that line. For a table this means a row sliced through the middle, and nothing repeats the headers on the next page. So the band needs to know where its tables are and where they may break. I'll switch to `layOutCrossTab` with a width of `contentWidth() - rect.left()` (at least 1). It returns the objects, a height, seams (row boundaries, each optionally naming a header slice) and per-slice header objects. I'll keep these in a `BuiltTable` in `Built`, and `Piece` remembers its table index so the existing grow-shift pass also moves the table's `top`, `bottom` and seams.

Breaking goes through one helper, `breakAt`. When the band may split, the cut stays where it is unless it falls inside a table, in which case it drops to the lowest seam at or above it, or to the table's top. When the band may not split, only a table seam counts. A result of 0 means there is no usable break. The early-break test changes to match. A non-splitting band with no tables still moves on. A band with tables starts here only if `breakAt` finds a break in the room left. In the loop, a zero break on a page that is not fresh starts a new page and retries. On a fresh page it falls back to the plain cut, so a giant first row cannot loop forever.

After cutting, `split` carries tables whose bottom lies below the cut. It drops seams already passed, shifts each table up by `cut`, and clamps `top` at 0. If the cut sits exactly on a seam that names a header, that header's objects go at the top, and everything else moves down by `headerHeight`. Tables that continue get `top` 0 so the repeated headers count as theirs. The kept part's `tables` is then cleared.

`split` also changes its rule for objects that must not be cut. Pictures, check boxes and drawings always moved down whole, so one taller than a page body could never be placed. They now move whole only when no taller than `whole`, which is `bodyBottom() - bodyTop_`. Turned text joins this group, because cutting it by lines makes no sense along the rotated axis. That ties in with stretching. `textObject` gains a branch for stretching rotated text: it splits it with `wrapReportText` only where the text breaks its lines, measures the longest line with `reportTextWidth`, and grows the rect height to that run plus padding.

Page totals in page headers are a timing problem. The header is printed in `newPage`, before the page's rows exist. I'll have `printFixed` take a page-header flag, set for PageHeader and ColumnHeader bands and passed on to child bands. It records each text whose expression has a Page-scope aggregate (`printsPageTotal`), together with the index of its first prepared object; `Built::firstOf` supplies that index. `endPage` calls `fillPageTotals` first, which rebuilds those texts with `textObject` and keeps the placed rect, bookmark and hyperlink. It uses `cutLines` so the new value stays inside the old box, skips indexes that are out of range, and clears the list.

Tests should pin down several things. A cross table wider than the page produces slices. A page break lands only under a row, and the column headers repeat after it. A band whose first table row does not fit moves to the next page. A picture taller than the body is cut rather than pushed on forever. A stretched turned text grows to its longest line. A page-header page total matches the footer's.